In HttpTransport, the rules for choosing the proxy host (a configured proxy address first, otherwise the proxy server name) and the server port (the URL's port, otherwise 443 for https, otherwise the transport's port) are written out twice: once when building the connection key and once when opening the socket. The two copies could drift apart. A reused connection would then not match the endpoint the socket actually targets. Each rule should be stated once, with behaviour unchanged.

Right now connectionKey() and openSocket() each compute the same two values inline. The proxy host is m_proxyAddress if it is non-empty, otherwise m_proxyServerName. The server port is m_urlPort if it is set, otherwise 443 when m_scheme is "https", otherwise m_port. The key exists so that a parked connection is reused only for the same scheme, host, server port, proxy host and m_port. If someone later changes the rule in openSocket (say, a different default port or a different proxy precedence) but forgets the key, two requests that really target different endpoints could share a socket. I want two small private const helpers, proxyHost() and serverPort(), declared in the header next to connectionKey(), with both call sites using them. Both sites keep the same key format and the same m_viaProxy assignment.

A free static function is an alternative, but it would need the members passed in. Member helpers are simpler. openSocket keeps its own local tls flag, since it still needs it to pick QSslSocket over QTcpSocket. Its locals take the same names as the helpers, so they have to be called through this->. The edge cases are unchanged: m_urlPort of zero means "unset", and an empty proxy host means a direct connection. A test should check that the key holds the expected port for https with no URL port (443), for plain http (m_port), and with an explicit URL port. It should also check that the proxy address wins over the proxy server name.